Today the list reader promises to hold a name of any length, so its memory use grows with the longest name. A list that is no list, such as a binary file or /dev/zero, can therefore use up memory. A flood of empty names can also keep it from ever noticing a signal. It should use a fixed amount of memory and stop cleanly on a name too long to be a path. It should also let the caller act between reads even when no name turns up.

The header now says that a list of any length takes no more memory than its longest name. That means the buffer grows to fit whatever run of bytes lies between separators. Fed /dev/zero with a newline separator, it has no limit at all. With a NUL separator, the same file gives endless empty names, which are skipped. While every read returns data, give_way is only consulted when a read would wait, so the caller never gets a turn. I'll bound the buffer at a fixed size. Any name longer than PATH_MAX - 1 bytes ends the list with the error ENAMETOOLONG, because no such name could open a file anyway. Skipping the overlong name instead would still mean scanning an endless run. After each further buffer read that yields no name, give_way will also be asked, just as it is on a wait.

The header comments change to say this, and the implementation must match. Tests should pin several cases. A name of exactly PATH_MAX - 1 bytes still reads. A name of PATH_MAX bytes after a good one returns End with error() set to ENAMETOOLONG. /dev/zero with newline ends the same way. /dev/zero with NUL and a give_way that always answers true returns Later repeatedly.